When an HTTP transfer still gets a 301 or 302 after the redirect limit has been used up, it currently counts as a success and hands back that last redirect's body, which is usually empty. A redirect loop or an over-long chain then looks like a download that worked. Such a transfer should fail with an HTTP error that reports the redirect status.

Today runHttp follows a 301 or 302 only when there is a Location header, redirects are enabled, the transfer is not an upload, and redirects is below MAX_REDIRECTS. Once the count reaches that limit the condition is false. The code falls through and treats the redirect response as the final result, so its body is delivered as if it were the resource. The comment on MAX_REDIRECTS even describes that outcome. The fix is to check for a redirect on its own, without the limit. If it would be followed but the limit is already reached, I set the status as the error argument and return ERR_HTTPERROR, the same shape the 304 case in the tests expects. I keep the upload exclusion, so upload responses with a redirect status still go down the existing non-redirect path.

The MAX_REDIRECTS comment needs rewording to say that one more redirect fails. Tests should show that a chain of exactly five redirects still returns the final body, and that /chain/6 and an endless /loop fail with ERR_HTTPERROR and "302". The Bodies expectation that /chain/6 yields "body1" has to go.